The settings store misbehaves with unusual files. Reading blocks forever if a FIFO or terminal sits where the settings file should be, and it reads files of any size, even /dev/zero. Saving replaces a symbolic link with a plain file. It overwrites a file the user made read-only. It fails outright when the folder does not allow a temporary file to be created. Temporaries left by an interrupted save stay forever. I want reads that never hang, a refusal of files over 16 MiB, links left as links, read-only files left alone, leftovers cleaned up, and each problem reported to the user once.

Today ReadFile opens the path with a plain blocking open and reads until end of file with no limit. A FIFO therefore hangs the program, and a link to /dev/zero never ends. WriteFileAtomic makes a temporary with mkstemp on path + ".XXXXXX", copies the old mode from stat, and renames the temporary over the path. The rename swaps out whatever the path names, so a symbolic link becomes a regular file. Rename also ignores the old file's write bits, so a read-only file is replaced anyway. When mkstemp fails, because the folder refuses new entries even though the file itself is writable, the save simply fails. The function returns a bare bool, so callers cannot tell a refusal from a failure.

For reading, I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and refuse anything that is not S_ISREG. A FIFO opened that way returns at once, and fstat then rejects it. A regular file whose st_size is above kFileReadLimit is refused before any read. The file can still grow while I read it, so the loop stops once the buffer passes the limit and treats that as too large. Every refusal and every open failure other than ENOENT or ENOTDIR counts as Failed, clears the bytes, and tells the user. NoticeOnce keeps a set of paths already reported, so repeated loads do not repeat the message. That needs a member in the header and the same helper on the Windows side.

For writing, I first resolve the chain of links with readlink, for up to kMaxLinks hops. A relative target resolves against the folder of the link. The chain may end at a file that does not exist yet, and then the save creates it there. Every later step works on that target, so the link itself is never touched. An existing target that is not a regular file fails without changes. A target is read-only if it has no write bits at all, which root respects too, or if access reports EACCES or EROFS. That case returns a new KeptReadOnly outcome with a notice. So the return type becomes a FileWrite enum with Written, KeptReadOnly and Failed. The fake store, the tests and the controller's SaveSettings all change with it. SaveSettings should show its message only on Failed, so a read-only file is not reported as a failed save.

I prefer falling back over failing when mkstemp cannot create the temporary. If the file exists, I rewrite it in place: open it without blocking, check it is still regular, write, truncate to the new length and fsync. That is not atomic, but it beats losing the save, and it goes to the log. A missing file with an unusable folder still fails.

Temporaries now follow a fixed pattern: the target name, ".tmp-", and mkstemp's six characters. That lets a cleanup pass remove leftovers with confidence. It matches only names of exactly that length with that prefix, checks with lstat that each one is a regular file, and logs each removal. Where RemoveStaleTemporaries gets called, probably at startup before the first save, still needs a look.

Tests should show that a FIFO, a link to /dev/zero and a sparse 17 MiB file all fail quickly, with an alarm guarding against a hang, and that each produces one notice. They should also show that none of these gets replaced on write, that a link survives a save while its target gets the new bytes, that a read-only file returns KeptReadOnly unchanged even for root, and that leftover temporaries are removed while look-alike names stay.